Consecutive line breaks (BR BR, or the empty line between paragraphs of a plain text file) collapse into nothing. The line that shows nothing should become a blank line as tall as a line of the current text, as an editor shows it. At the top of a page or cell it should stay empty, so no page or cell starts with a blank band.

In LineBuilder::OnMark a line-end mark with value 0 (a break element) only sets kStateNotPlain when itemAscent is zero, then moves the cursor on. A line holding nothing therefore ends with metrics that give it no height, and a double BR produces no visible gap. The fix is to treat such a line as carrying visible text, so it takes the text's line height. I want this only for real line breaks, not for every value-0 line end, because HR and page breaks also map to value 0. So AppendBlockBreak needs to tag BR-made line ends with a new mark flag. Text file line ends should probably get the same flag, but where they are built still needs a look.

"Nothing" has to mean no visible text and no object of any alignment: item ascent and descent, anchored, middle and textTop all zero. A line of only spaces counts as nothing, and a small helper on LineMetrics expresses this. I skip it when space_->used is 0, so a column top stays empty. Tests should pin down that BR BR inside text yields one blank line of text height, that a leading BR at a page or cell top adds no height, that HR keeps its current behaviour, and that a line with only spaces followed by BR acts as blank.